Pressing Enter in our dialogs and property pages behaves unevenly, because each dialog tunes its buttons by hand. Enter on a focused button should press that button, and Enter elsewhere should trigger the dialog's default action. In the report window Enter should close it, as it always did. The report should get the keyboard focus when its page opens.

Each dialog now sets its buttons' default behaviour on its own. CObjPropPage::buildControls turns off autoDefault on every child QPushButton. EditLayersDialog does the same per button and then marks button(1) as the default. The report dialog turns off autoDefault on save_ and help_. The result differs from dialog to dialog, and with autoDefault off, Enter on a focused button does not press it. I am removing these per-dialog tweaks and relying on one common rule. That rule probably lives in addButton, or in a shared setup that makes the button with id 1 the default. I still need to check that before dropping the explicit setDefault in EditLayersDialog. The report dialog has no OK button, so there I make close_ the default explicitly. Enter in the report then closes the dialog.

In CWhatPropPage::open, report_ replaces placeholder_ in the layout, but it stays hidden until a later show. Giving it focus before then does nothing, so I show it at once. Tests should check four things. Enter in the report closes the dialog. Tabbing to Save As and pressing Enter runs saveAs. Enter in a text field of the layers dialog triggers OK. The report holds the focus when its page opens.